The settings round-trip fuzz check confirms that values survive a save, but it never looks at the saved file's layout. A save that writes the same section header twice would pass unnoticed. The fuzz target should fail when any section header appears more than once in the written file.

Right now settingsRoundTrip reads every key back after saving. It checks that each one matches its value from before the save, apart from fuzzAdded, which has to read back as "added". That only checks values as the reader resolves them. If the writer emits a second header for a section that already exists, for example when it appends the new key, the reader may still return the right values. The duplication then builds up in the file with nothing to catch it. Comparing values alone cannot show this, so I need to look at the raw bytes of the file at the path in found.

I'll open that file, split its contents on newlines, and gather every line that starts with '['. The require check fails the first time a header line repeats. I compare whole lines as they are, so a header with different spacing or a trailing '\r' counts as a different header. That keeps the check strict and simple, though it probably misses near-duplicates that differ only in whitespace. If the file can't be opened, I skip the check quietly, because the earlier read-back already covers a missing file. The check needs QSet.